The broker hangs up on a client after a fixed number of refused AddBrokerClient announcements. An announcer cannot check the names its invitees claim, so an honest inviter relaying invitees' lies gets dropped. A refusal should only be answered, never end in a drop.

Today BrokerClientRegistry keeps a per-sender refusal count in refusals_. CountRefusal increments it and returns true once it exceeds kMaxRefusalsPerSender, which is 16, and the caller then drops the sender. RemovePeer and Clear erase those counts. The idea was that an honest inviter is refused at most once per invitee. But the announcer only passes on the name its invitee claimed and cannot check it against the broker's peers, so a refused name may be the invitee's lie. Punishing the announcer for that is wrong. A refusal costs the broker one name look-up, at most one query of the handle the announcement came with, and one reply. That cost is in proportion to the announcer's own messages, so a separate bound is not needed.

I'll remove the counter, the constant, CountRefusal and their cleanup in RemovePeer and Clear, and update the header comment to say a refusal is only an answer. Callers of CountRefusal need another look so nothing still drops on refusal. The registry unit test for the bound goes away. The hostile-peer storm test should expect no drop for any count, including 2000, with exactly one client kept per process. It should also still check that B serves on and that the peer count returns to its earlier value.